The end-to-end run under Wine can read the status bar's text and the error box's text, but it has no way to check how Marvek's main window is laid out. A control could be misplaced, clipped, or sized wrongly at a given DPI, and nothing would notice. The probe tool should also be able to report the window's DPI, its client size, and where each control sits and how big it is, in the window's real pixels, so that tests can check the layout.

Today the probe takes one argument, either status or error. Source finds the matching window, and main reads its text with WM_GETTEXT, which works across processes, then prints it. Any other argument falls through to a usage message on stderr and exit code 1. Nothing in it looks at geometry. I want a third mode, layout. It finds the window by its class, MarvekMainWindow, and prints "dpi N", then "client W H", then one line per control: its id, left, top, width and height. This needs no text source, so layout must be checked before the call to Source, and the usage string has to list it.

The controls' ids are their positions in the window's description, starting from 1. So I can walk the ids with GetDlgItem and skip any that are missing, rather than enumerating child windows. Enumeration would also pick up the children of a control such as a status bar, and it would give no stable id order. The upper bound is 8, which I believe covers every control today. If more are added, the bound has to grow. GetWindowRect returns screen coordinates, and MapWindowPoints from the desktop turns them into client coordinates. The catch is DPI virtualization. A process that is not DPI-aware would get the rectangles scaled to 96 DPI, and GetDpiForWindow could report something misleading. So I call SetProcessDPIAware first in main. That is harmless for the text modes.

If the window is not found, layout returns 1 and prints nothing. A test should run the probe at more than one DPI and check that each control's rectangle scales and stays within the client size.